When servers are recycled during a long scan, every retired server's stopping thread is kept until the rotation object is destroyed. A long scan piles up finished threads and their handles. Ended stop threads should be reclaimed as soon as they finish. A failure to create a thread should not lose or crash the scan.

Today Retire moves m_current into a lambda and emplaces a std::thread into m_retiring. The only join is in the destructor, so a scan that recycles often holds one finished thread per retired server until the end. I can't join one that is still stopping, because Stop may wait up to the stop timeout. So I need a way to tell which threads have ended without blocking. I'll give each thread a shared atomic flag that it sets as its last act, after Stop and after releasing the server. Each entry then becomes a struct holding the thread and its flag. Next calls a reaping pass that joins and erases only flagged entries, and a Retiring() accessor does the same before it reports the count, so a test can watch the count fall.

I use a shared_ptr for the flag because the vector's entries move as it grows and erases while their threads still run, so the thread must not point into rotation state at all. Thread construction can throw system_error. I reserve space first so push_back can't throw after a thread is running, which would drop a joinable thread and terminate. If construction throws, the server went into the function object, and it is stopped and destroyed right there. StartSpare also needs a guard, and with no spare the next server starts on demand. A test should check that Retiring() drops to zero after servers finish stopping, with no waiting until destruction.